A resend into an existing run's folder currently places its page ranges by whatever --sc-s the command line gives, so a resend can disagree with the run it adds to. It should place its ranges the way that run was described, using --sc-s only when there is no usable description.

Today this header gives a resend one question to ask of the output folder: run_image, which reads line 1 of file_info.txt for the seed and image size. Nothing reads the run description that the rebuild itself uses, so range placement comes only from options. The rebuild already has a type for that description's head, imgrebuild::RunHead in run/run_info.hpp. I want framesim to read into that same type, not parse the header again with its own rules, so both sides agree on what a head means. I declare run_head(dir, head, described, error) next to run_image, but unlike it, it returns false with a message only when reading fails. A missing description, or a head the rebuild does not read, is not an error. It sets `described` false, and the resend then takes --sc-s.

Callers need to know whether --sc-s was typed, which is probably why parse_options now reports sc_s_given. How the two should be reconciled when both are present still needs a look in the caller. Tests should cover three cases: a folder with no description falls back to --sc-s, a foreign or unreadable head does the same, and a described run sets the resend's ranges from its head.